An upload currently reads each block through the general pipe read, which uses whatever connection is current. If the connection is re-opened partway through a stream, later blocks are read from a connection the player never started the stream on. Each block should come from the connection the upload was opened on. A failed read should still reconnect and end the upload as it does today.

In runUpload I build a ReadAhead for the stream before the loop, then call pipeRead for every block. ReadAhead holds the connection it was created on in m_conn, and its destructor uses that connection to end the read-ahead. pipeRead probably goes through the current connection instead. After a reconnect those two disagree, and the player would not know about the new link. So the read belongs on ReadAhead itself, which has the right connection.

I will give ReadAhead a read method that calls bulkRead on m_conn, clamps the byte count to the size asked for, and reconnects on failure the way pipeRead does. In runUpload the ahead object can then no longer be const, because the new read method is not const. The existing check stays as it is: a false result or zero bytes returns KSUSB_ERR_STOPPED if a stop event is pending, and KSUSB_ERR_INCOMPLETE otherwise. A test should pin down two things: a stream keeps reading from its original connection, and a failed read triggers a reconnect and ends the upload early.